The link tables have no way to bring in bookmarks from a web browser or to send them back out. A user moving from a browser has to retype every link by hand. The table window's toolbar should offer an import and an export of a browser bookmarks file. On import, the user should be able to choose between one table per folder and putting everything into the current table.

This file declares the command items. laterButtons lists each button's key, icon index and kind, and tab0 gives the order of the main table toolbar. The toolbar today stops at SEP7 and TITLE. To make import and export buttons appear, I add two items, IMPORT with icon 10 and EXPORT with icon 11. I append them to tab0 after a SEP6 separator so they form their own group at the end. Those icon indexes have to match new entries in the table pictures list, which are a document-import and a document-export icon with standard-pixmap fallbacks. I probably also need to check that SEP6 is a separator the catalogue already knows. I extend the existing tables rather than building the buttons by hand in frmTab, so the buttons come through the catalogue like every other command.

frmTab also needs work: it sets captions and tooltips and dispatches the clicks to the bookmark commands. After an import it reloads the group and the table. The toolbar-order test should pin the new key sequence. A round-trip test should cover folder titles with commas, nested folders, multiline and non-ASCII titles, and javascript links, in both the by-folder mode and the single-table mode.